The common-point table in the multi-point computation dialog can only be filled by importing a file or typing rows one at a time, and nothing can be copied out of it. Users keep their points in spreadsheets and want to move them both ways. Ctrl+C on the selected rows should put them on the clipboard as tab-separated text, with the table's headings first. Ctrl+V should take rows copied from a spreadsheet, including its heading row and CR LF line breaks. A paste with any row that cannot be read should add nothing and name each bad row.

Today the table is filled only through `FillTable`, which clears it and inserts every point inline, or by adding single rows. `SelectRow` sets the selected and focused state on one row but never clears the others, which was harmless while only one row could be selected. Nothing handles a paste notification for `IDC_CALC_MULTI_POINTS`, so there is no way to bring many points in from a spreadsheet. I also need to check what Ctrl+C produces now, and whether the copy includes the headings and every result column.

For paste I want all or nothing. Adding the good rows and skipping the bad ones would leave the user working out which points made it in, and a half-filled table would then be computed. So the dialog's handler reads the whole clipboard text first. If any line fails, it shows one message that starts with the refusal sentence and lists the bad lines, capped at a small number, and leaves the table untouched. If every line is good, it inserts the points and marks the table edited, so closing asks before losing them. A paste with nothing usable gets its own short message.

The parsing belongs with the file reader, not in the dialog. I split the per-line work out as `ParseCommonPointLine` so both paths give the same 7-field check and the same wording ("应有 7 项…实有 6 项"). A line walker handles LF or CR LF, blank lines and comments. A heading row is skipped only when it is the first line read, which I detect by the name heading among its first two cells. A heading row further down is read as a point and not skipped, because quietly dropping rows in the middle hides mistakes. Names must not repeat within the paste, and must not match a name already in the table, so the caller passes in the existing names. Line numbers count from the start of the clipboard text, blank lines included, so they match what the user sees in the spreadsheet. Pasted points are used by default and carry line 0, since they come from no file.

In the dialog I pull the row insertion out of `FillTable` into `InsertPoint` so paste and fill share it. Because copying needs several rows selected, `SelectRow` now has to clear every other selected row before selecting its own. Otherwise a later single-row action would act on a stale multi-selection.

One case needs care: copying the table and pasting it straight back. The copy has 15 cells per row (use flag, name, six coordinates, residuals, length, r min, τ², mark), so its first line is the heading row, skipped as headings, and line 2 is refused for having the wrong number of fields. That is the right outcome. A round trip must not pass for common points.

The tests in the dialog suite pin this down. Ctrl+C with rows 1, 2 and 6 selected gives exactly four lines ending in a line break: the 15 headings, then each row with its source and target text unchanged, residuals and length in `FormatFitMetres`, and "*" only on G07's row. Pasting five spreadsheet rows with CR LF into an empty table fills five checked rows that then compute with no message box. Pasting the table's own copy back adds nothing and names line 2. A paste with a six-cell line and a name already in the table reports lines 2 and 3, never line 1, and leaves all nine rows, the last still K01. Small helpers split text into lines and cells and check the trailing line break.